When I choose a file to import, the open dialog filters to tab-delimited and CSV files only. A tab-separated export that ends in .tsv does not appear. Saving a new mapping suggests a name taken from the window title rather than from the file being imported. The dialog should list .tsv files, and a new mapping for contacts.csv should be suggested as contacts.map. That saves renaming and hunting through folders.

ChooseImportFile passes only FileTypes::TabDelimitedFile and FileTypes::CSVFile to ABDialogs::OpenFile, so .tsv files are filtered out. I could add a shared .tsv type to FileTypes, but this dialog is the only place that needs it. A function-local static FileType listed between the tab and CSV entries keeps the change small. It also means .tsv is folded into the combined "all of them together" filter that OpenFile prepends when there is more than one type. The "all files" fallback and the remembered start folder belong to ABDialogs, not to this window.

SuggestedMapFileName currently works from windowTitle(), removing "[*]" and checking for a ".map" ending. For a mapping that has no file yet (mMap->File() is null) but has an import file, I want the import file's stem plus ".map". A mapping already saved keeps the title-based path, and so does a window with no import file. The test should choose contacts.csv and check five things: the first filter contains *.tsv, the last filter is all files, the next dialog starts in the file's folder, SaveMappingAs suggests contacts.map, and the save dialog's folder is the one the file came from.